The check mode and the live-editing mode each keep their own copy of the same machinery for surviving a fatal error. Each has a saved jump point, a buffer for the message, a fatal hook that jumps back, and a wrapper that runs a piece of work and says whether it failed. The two copies are nearly identical and could drift apart, for example in which files get closed or how nested attempts are handled. I want a single shared way to run work and catch a fatal error, used by both modes, so any fix lands once and both behave the same.

Today this file has its own recovery state inside the `check` struct: a `jmp_buf* recovery` that is null outside an attempt, and a `failure` buffer of `REPORT_BUFFER_SIZE`. `checkFatal` hands off to `engineFatal` when no attempt is running. Otherwise it copies the message into `check.failure`, clears the pointer, and longjmps back. `checkTry` saves the outer jump point, sets its own, and runs the work. On a jump back it restores the outer point, calls `fileCloseAll` and returns 0. On normal completion it restores the outer point and returns 1. The live-editing code has a copy that differs only in names and comments: `liveFatal`, `liveTry` and `live.failure`.

The need is plain duplication. These two wrappers carry the delicate part of the error handling: restoring the outer pointer so attempts nest, clearing the pointer before the jump, and closing files left open by work that never finished. If one copy changes and the other does not, check mode and live mode start to disagree about what an error leaves behind. Neither mode sits below the other, so having live call into check's wrapper, or the reverse, would be the wrong dependency. The mechanism belongs in a small module of its own under `kernel`, next to `script` and `shutdown`. It will provide a fatal hook, a try function taking a `void (*)()`, and a readable failure string. Both callers then drop `setjmp.h` and their private fields.

In this file the change is mechanical. `reportSetFatalHook` gets the shared hook. Every `checkTry` call becomes the shared try: in `checkScript`, for the preload and per-section loads in `checkLoadSections`, for `checkVideo`, and for `checkLoadFont`. Every read of `check.failure` becomes the shared failure text. `checkSectionFailed` keeps searching that text for " (file '" and keeps formatting it into a buffer of `REPORT_BUFFER_SIZE + 400`. So the shared buffer must not be larger than `REPORT_BUFFER_SIZE`, or that composed message could truncate where it does not now. `checkScript` still restores `allSections` after a failed read. The GL error draining before each section stays the same.

The edge cases move into the shared module, and it has to keep them exactly as they are. A fatal outside any attempt must still end the process through `engineFatal`. The pointer must be cleared before the longjmp, then restored to the outer one in the `setjmp` branch. That way a nested attempt returns control to its caller's attempt, not to a stale frame. `fileCloseAll` must still run on the failure path. The accepted cost stays as it is: memory that the interrupted work allocated is not freed. Both modes already document that this is tolerable, check mode because the run ends soon after.

Other places still need a look. Live mode installs its fatal hook somewhere outside the hunks I am touching, probably on entering live editing. That call has to point at the shared hook too, or live errors would end the process. Every `live.failure` reader, such as the `logWarning` in `liveUnloadDemo` and the `liveReport` calls, switches to the shared text. The build needs the new source file added.

A test should pin down the following. A fatal raised inside the wrapper returns 0 and leaves the message in the shared failure text. Work that completes returns 1. A nested failure returns to the inner caller, and the outer attempt can still catch a later error. After a caught error, a fatal outside any attempt still reaches `engineFatal`. Files opened before the error are closed. The check report should also list the same errors for a broken demo as it does now.